The control tool's backup, get and set paths trust whatever the driver holds, even when the scaler never reported it. A backup can end up with driver defaults for values, inputs or version numbers the device never sent. The write-and-confirm and restore logic is also written into the command-line runner, so no other front end can reuse it. I want three things. Only values actually reported should be saved or printed, and missing ones should be listed. Unreported reads should fail clearly. Setting and restoring should be reusable outside the command-line tool.

Today the Runner tracks reports with a plain per-row vector, m_reported, and a m_waitReady flag. It drives assignments itself through m_current, m_awaiting and m_sent, with sendNext, sendCurrent, checkRowReply, checkNetworkSetting and confirm. Restore keeps its own m_skipIfHeld and m_notSet lists. The backup code reads everything straight from TOrlan_d, including per-input values and version rows, and never asks whether the scaler sent them. A short or broken query-all answer therefore yields a backup full of plausible-looking zeros. The value and backup helpers also live in the OxsCtl namespace and return command-line exit codes, which ties them to this tool.

My plan is to move values, backup, restore and the writer into a shared OxsControl layer. That layer reports a Problem instead of an exit code, and the tool maps it back with exitCodeOf. The Runner then holds a ReportLog for the session, a DumpWatch for the query-all answer, a ValueWriter for set, and a Restore object owned through unique_ptr. The confirm state machine shrinks to onAnswered, and restore completion comes back through restoreFinished. I prefer this to patching the existing per-row vector. Per-input rows and address slots are reported more than once, so a single bool per row cannot say whether input 3 was reported. A log that answers rowReported, inputReported and reported(Target) can.

There are several edge cases. backupJson should skip unreported versions and values, and skip an input entirely unless all four per-input rows arrived for it. It should record the skipped values and inputs in gaps so the caller can warn or fail. failUnreported covers get and status for targets the scaler never sent. Because DumpWatch can end the dump once every variable of the model is in, the driver's quiet time can be the slower window value without slowing reads. A device that answers with a model code that is no Orlan's should be remembered in m_invalidModel so the error can name it. JSON get output also needs each name only once.

Tests should pin a backup made from a partial report. It must leave out the missing values and inputs and count them in the gaps. They should check that get of an unreported variable fails, and that the exit codes for wrong access and bad values are unchanged. Restore dry runs still need a look to make sure they plan without writing.